In the merge window, clicking Open Folder on a desktop where no application is set to open folders does nothing at all, so the user cannot tell whether the click failed or was ignored. The status line should then say "Could not show the folder <folder>: no application is set to open folders", naming the merged output folder in native form. A test should hold this behaviour in place.

The merge tests already drive the whole flow through fakes: `dialogs_->answers` supplies the chosen samples and stations, `Trigger()` starts the merge and `Merged()` returns the `MergeWindow`. What is missing is coverage of `MergeOpenFolder` when the desktop has no folder handler. Probably the button hands the folder to the desktop, and on such a desktop that ends quietly. The merge window then has to find out that no handler exists and write the reason into `MergeStatus`. That part belongs in the merge window code, so it still needs a look there, alongside this test.

For the test I want the real desktop setting, not a mock of the opening call. The `FolderHandlers` helper from the gallery tests probably does this already, so I reuse it through a relative include rather than write a second one. `Set(QString())` clears the handler, and the object should put the old one back when the test ends. It needs xdg-mime from xdg-utils, so I check `CanAsk()` with `QVERIFY2`: a missing tool then fails the test with that reason instead of passing without checking anything. The output folder comes from `folderAnswers` as a subfolder "merged" of `out_`. The test compares the whole status text, with the path passed through `QDir::toNativeSeparators`, so both the wording and the path form are pinned.